The frame table's header scan reads the log through its own private file-window reader and its own check for escape-free frames. That duplicates what the frame log already does when it reads a frame back, so the two can drift apart: a fix to how one handles window bounds, the file's end or escape detection would not reach the other. I want the table to read the log's bytes and decide when a frame's bytes can be taken as they stand using the same code the log uses, with no change to what the table shows.

Right now `FrameTableModel::HeaderScan` owns a `LogWindow`. It opens the log with `fopen`, keeps a 1 MiB buffer, and on a miss seeks with `fseeko` and refills. Its `Bytes(offset, size)` hands back a span of up to `size` bytes, fewer at the file's end, or nothing when the read fails. The scan passes those bytes, together with the index entry, to a file-local `PlainFrameBytes`. That function takes the `Length` bytes after the opening FEND as the frame's bytes when `EscapeAtStart` is clear, the span is longer than the count, and no FEND or FESC appears before the last byte and none is FESC at the last. In every other case it returns nothing and the scan falls back to `model_.FieldsOf(frame)`. `FrameLog::Read` meanwhile has its own copy of the same windowing logic built on `window_`, `windowStart_`, `windowAtEnd_` and `LoadWindow`. So there are two window implementations, and the rule for when plain bytes match `ReadFrameBack` lives far from `ReadFrameBack`.

My plan is to give `FrameLog` a public `RawBytes(offset, size)` with the contract `LogWindow::Bytes` had. It returns nothing when the file isn't open. Otherwise it reuses the window when the offset falls inside a non-empty window and either the requested end fits or the window already reaches the file's end, and calls `LoadWindow` if not. It then returns a span clipped to what the window holds. `FrameLog::Read(entry, reader)` becomes a thin wrapper: fetch `kMaxRawFrameBytes` via `RawBytes`, return nothing if that is empty or doesn't start with FEND, and otherwise pass it to `ReadFrameBack`. As a side effect, the old explicit `start >= window_.size()` check becomes the `offset - windowStart_ < window_.size()` condition inside the window test.

`PlainFrameBytes` moves next to `ReadFrameBack` and takes `escapeAtStart` and `length` rather than a `FrameIndexEntry`, matching `ReadFrameBack`'s signature. That keeps the read-back module independent of the index type and states the "same bytes as ReadFrameBack" claim where it can be checked against that function. The header needs `<optional>`, and `FrameLog`'s header needs `<span>`.

I considered having the scan go through the model's own `FrameLog`, but I'm giving it its own instance. The spans `RawBytes` returns are only valid until the next read, and a header scan walking many frames would move the window the rows' reads rely on. A separate `FrameLog log_`, opened on `model.logPath_` in the constructor, keeps both windows where they were. One thing to keep in mind is that `FileGrew` only clears the window it is called on. A scan's `FrameLog` is probably short-lived, so that shouldn't matter, but I'll check how long a `HeaderScan` lives.

For edge cases: an empty window must never count as "in window", and the `!window_.empty()` guard covers that, where `LogWindow` relied on the subtraction failing. An offset past the end loads an empty window and returns an empty span. `PlainFrameBytes` then rejects it because `raw.size() <= count`, and `Read` rejects it because it is empty. A zero-length frame still yields an empty but present span. A length above `kFrameCapacity` is clamped, and a negative one becomes 0.

Tests should pin `PlainFrameBytes` against `ReadFrameBack` on the same input. Cases to cover: plain frames, FESC as the last byte, FEND or FESC in the middle, escape-at-start, zero length, and a raw span no longer than the count. For `RawBytes`, I want a short read at the file's end, an empty result past the end and on an unopened file, and a request that straddles the window edge forcing a reload. `Read` should give the same results as before for frames near the end of the file.